Right now a damaged account file reads as "no accounts". That covers an empty file, a file cut off partway, garbage, or a header that names accounts that are not there. The next save then writes over it, and the user's real accounts are gone.

Wanted: refuse such a file with the usual "Die Datei … ist ungültig!" dialog and leave it byte for byte as it is. A missing file and an old file that truly holds zero accounts must still load as before.

Also, an account value that contains a line break must never be saved. The old file has to stay as it was, no new file may appear, and the user should get a message mentioning the line break ("Zeilenumbruch").

Today `TAccountFile::LoadAccounts` parses the file through `TIniFile`, does its key checks, then loops over `count` accounts. The ini reader is lenient, so an empty file, a cut one or plain text simply yields no `NumAccounts`. The loop runs zero times and the call returns false with no failure code, which is exactly how a missing file looks. Callers treat that as an empty list, and the next `SaveAccounts` replaces the damaged file. The existing test `EmptyOrMissingFileLoadsNothing` even pins the empty case to that behaviour. Since empty becomes a failure, I rename it to `MissingFileLoadsNothing`.

The parsed ini cannot tell "nothing there" from "broken", so I check the raw bytes as well. A live file the program writes always ends with a line break and always carries `NumAccounts` under `Base`. I reject a file that is blank after trimming, does not end in `'\n'`, or whose `NumAccounts` does not parse as an integer of at least zero. The read stays bounded by `TIniFile::kMaxFileSize + 1`. A missing file passes, so first-run behaviour is unchanged. I put this check after the key checks, because their own messages are more specific when keys are what is wrong. There is one more case the byte check misses: `NumAccounts=2` with no account sections behind it. So after the loop I fail if the file exists, no account loaded, and the announced number is above zero. Both failures use `AccountFileFailure::Unreadable` with `InvalidFileText(live)`.

The other half is saving. Today, when the write goes through a temporary copy and `ini.Save` fails, the temporary file is removed but the code falls through to `SafeReplaceFile` with no error shown. I restructure it so any failed save shows the error and returns, after removing the temporary file in the copy case. That way the live file stays as it was. The refusal of values containing line breaks itself probably belongs in `TIniFile` (the new save refusal and the line-break message need a look there). A value like "e\n[Base]\nNumAccounts=0" would otherwise write extra ini lines into the file. The headless `accounts add` command also has to reject such values with exit code 2 and a "Zeilenumbruch" message.

Edge cases the rows must cover:
- an empty file
- blank lines with CRLF
- a file cut three bytes short, so it is missing its final newline
- a file cut right before `[Base]`
- a file cut right after the `[Base]` line, which ends cleanly but has no count
- 600 deterministic garbage bytes
- a line of German text
- a header with no `NumAccounts`
- a non-numeric count
- a negative count with no security section, which relies on the plain portable mode not demanding keys first
- two accounts announced with none present

For each row the test asserts four things: `LoadAccounts` fails, `FailureCode` is `Unreadable`, exactly one dialog appears with the exact invalid-file text, and the file bytes are unchanged.

The positive side matters just as much. The file as written must still load, and an old "[Base]\r\nNumAccounts=0\r\n" file must return false with failure `None`. For the forged name, the test saves two accounts and then sets a line break into one name. The file must stay identical, the temporary file must not exist, and one dialog must mention "Zeilenumbruch". With the live file removed, a second save must not create it.